Opening an exact-form matrix file that contains an integer too large for 32-bit fractions loses that number or fails with only a generic "cannot open" message. Such files should open without losing any number. Files whose fractions all fit 32 bits should open exactly as they always have. A number too long to handle at all should be refused with a message that says so.

Today the exact branch of the parser reads the counts, builds a MatrixReel and lets it read the stream. That means every element must fit the 32-bit reel fraction. Files with bigger integers therefore cannot be represented. I want the exact form to open either as a document of reel or as one of long fractions, and this header's comment should say so. After reading the counts and before reading the elements, the implementation can reject any digit run longer than longreelMaxDigits. It then reads everything as longreel and converts back to MatrixReel when every element fits. This keeps old files behaving the same. Choosing the type by the file name or by a user prompt is ruled out, because the content decides the form.

Loaded only holds protocol and document, so a caller cannot tell a too-long number apart from a malformed file. I am adding a numberTooLong flag, defaulting to false, so the GUI and the CLI can append the NumberTooLong text. Tests should pin down three things. A file of small fractions still yields a reel document. A file with one large integer yields a long document. A file with a run of more than longreelMaxDigits digits fails with the flag set. A run of exactly the limit is still accepted.